When a read fails part-way through loading a text file (a failing disk, an I/O error), the line reader treats it as the end of the file. The editor then shows only the front of the file as if it were the whole file, and a later save would quietly drop the rest. A failed read should be recorded, whether it happens while the encoding is detected or while lines are being delivered. Callers can then tell a complete file from a cut-off one and warn instead of losing data.

The line reader is opened with openLineReader on a stdio stream and handed out line by line through readTextLine until the state comes back null. When no encoding is given (-1), it first reads ahead to detect one. As far as I can tell, a short or failed fread probably looks the same to it as end of file. Both at detection and in the block-by-block line loop, the lines simply stop, and nothing tells the caller the file was cut short. I want the LineReader to carry a readError flag that is set whenever an underlying read fails, and left clear on a true end of file.

Recording the failure on the reader, rather than changing what readTextLine returns, keeps the existing line loop untouched. Callers that care can check the flag after the last line, and the delivered lines stay as they are. Aborting the load outright would throw away what was read, and the caller is better placed to decide what to do with it.

To test this without a broken disk, I use the platform's fault plan. plat::setFaultPlan takes entries like "read@name:N:EIO", with the name as the file's base name. So the file has to be opened through plat::fsOpen, not plain fopen, for the injection to reach the reads. I write a temporary file from mkstemp that is exactly three ReaderBlockBytes blocks of 16-byte lines, so each block boundary falls on a line boundary. There are four cases. With no plan, every byte comes out and the flag stays clear. With the first read failing and detection on, it fails during detection. With the encoding given as EncUtf8 and the second read failing, it fails after one whole block of lines. With detection on and the sixth read failing, it fails in the lines after detection has read the whole file.

I sum the delivered bytes as each line's length plus one, except for the line ending EndEOF. With an error, the total must fall short of the file's size, so a truncated load cannot pass for a complete one. When the failure is half-way, at least ReaderBlockBytes minus 16 bytes must have come through, which shows the front really was delivered. The fault plan is cleared and the file unlinked at the end, so other tests are not affected.